Verify and rebuild only check and rebuild the table's own indexes. Users with separate .NDX index files beside a table need a way to name them, possibly several, so that verify checks them and rebuild brings them back in line. Without this, stale or damaged .NDX files go unnoticed and unrepaired.

Arguments keeps one string per option in values_. A repeated value option silently overwrites the earlier one, and a switch stores an empty string. The .NDX files should be named through a repeatable --index option, so the parser has to keep every occurrence. I'm changing values_ to map each option to a vector of strings, pushing each value (or "" for a switch) as it appears. value() returns the last entry, which keeps today's "last one wins" result for callers like --backup. A new values() returns all of them in order, or an empty vector when the option is absent. has() still works unchanged, since it only counts map keys.

The header comments and the map type change with this. runVerify and runRebuild accept --index and pass values("--index") on to verifyTable and salvageTable. Tests should pin down that repeats keep their order, that value() gives the last one, and that an absent option yields an empty list.